A stored site password must go only to the password question for that site's own host. Today the login conversation hands it to any ssh question that ends in "password:". That includes a one-time password prompt, a jump host's password from the user's ssh configuration, and any other wording that happens to end that way. Those questions should go to the user, who sees the question and knows whose it is. When there is no one to ask, a password question from another host should end the login with a clear reason, and the stored password must not be given.

Right now KindOfPrompt treats a cleaned, lower-cased prompt as a password question whenever it ends in "password:" and contains none of "new password", "retype" or "again". Answer then gives the stored password to the first such question of a connect. So an OTP prompt, a bastion's "jump@bastion…'s password:", or "(me@host) Enter the name of the account, not the password:" can all receive the site's password. The cause is that the classification looks only at the tail of the prompt and never at whose question it is.

I want to recognise only ssh's own two forms. The first is "USER@HOST's password:" from the password method. The second is "(USER@HOST) Password:", the usual PAM wording through keyboard-interactive. From either form I take the part after the last '@' as the host. I reject the prompt if there is no '@', if nothing follows it, or if the user@host part contains a space or parenthesis. That rule keeps "(me@example.org) One-time password:" and the "not the password" sentence out. I compare the host case-insensitively with the setup's host, as an exact match rather than a suffix match, so "example.org.evil.net" does not count. Keeping the old blacklist of words would never be complete, which is why I match the exact forms instead.

When the shape is right but the host is different, Answer should ask the user with SecretKind::Password and the shown prompt. If the user cancels, the login ends with kLoginCancelled. With no questions object, it should end with a reason that quotes the prompt and says it asks for another host's password. Only the site's own question counts toward the stored-password and wrong-password logic. Prompts that no longer classify as Password fall to Other, which probably still reaches the user as an Other secret. I still need to check that path. The header comment describing password handling also needs updating. The existing test that never sets a host probably uses a prompt naming host "x", so its setup now needs setup.host = "x".

The new test should loop over prompts and check which ones get "stored" with no question asked and which ones ask exactly once and return "typed". Where the user is asked, the prompt shown must equal CleanPrompt of the original. The cases should cover mixed case in the host, a missing trailing space, OTP, a jump host in both forms, and the suffix lookalike. A final case with no questions object must end the login and give no answer.